Saving settings breaks setups where config.ini or a macro file is a symbolic link, for example one kept by a dotfile manager. The save replaces the link with a plain file, so the real file stops getting updates. A save killed partway also leaves temporary files beside the real one, and nothing ever cleans them up. When the program or its command-line tool runs as root, a save can replace a user's file or create one in the user's folder, and that file then belongs to root. Saves should go through links, leftovers should go away, and root should leave users' files alone.

Today WriteFileAtomically takes the path it is given and works on it directly. It checks whether a regular file exists there, and otherwise writes a temporary file beside it named by TemporaryBeside, which is the file's name, ".tmp", a per-process random number, a dash and a counter. From the rest of the function and the read-only folder test, I take it the normal route then renames the temporary file over the given path. Renaming over a symbolic link replaces the link itself, so a dotfile manager's link becomes a plain file and the file it pointed to stops changing. Where the link lives in another folder, the temporary file also lands beside the link rather than beside the file it should replace.

My fix is to resolve the link chain first and then run the whole write against the final target. I follow the chain by hand with is_symlink and read_symlink. A relative link is resolved against the parent folder of the link that holds it, and the loop gives up after the number of links the kernel follows before it reports ELOOP. I choose this over fs::canonical because I only want to follow the file's own links and keep the folders as written. canonical also needs the target to exist, and a link pointing at a file that has not been created yet should still get written. A loop, or a read_symlink failure, makes the save return false, so a loop never ends up as a newly created file. A dangling link resolves to its target, because is_symlink on a missing path returns false.

A save killed between writing the temporary file and renaming it leaves that file behind for good. I want cleanup of these at startup, and it must remove exactly what TemporaryBeside makes: the file's name, the ".tmp" mark, digits, a dash, then digits. Names like "config.ini.tmp", "config.ini.tmp12-", "config.ini.tmp1-2.bak" or "xconfig.ini.tmp1-2" must stay. Cleanup resolves the link chain too, since that is where the temporaries are created. It removes only regular files, checked with symlink_status, and it ignores errors while it iterates. To share the mark between the writer and the matcher, I make ".tmp" a single constant. The settings code needs a helper covering config.ini and both language macro files, and the GUI start and the ctl LocalHost constructor each call it before reading [Init].

On root: xk-r40-ctl has its own RootInUsersFolder check, and it only covers the folder. A root save elsewhere would still hand a user's file to root. I move the check into this file as RootWouldTakeOver. When the effective uid is root, it refuses if the file exists and belongs to someone else, or, if the file does not exist, if its folder does. It runs on the resolved target inside WriteFileAtomically. On other platforms it returns false.

ctl then calls the shared check on its folder, and its message comes from a shared advice string, which I still need to look at in the not-saved message header. The old sys/stat.h and unistd.h includes there can go.

Tests should cover a two-link chain across folders, where both links stay links, the target gets the new value, and no ".tmp" name is left in either folder. They should also cover a two-link loop being refused, and a table of leftover and look-alike names. Finally, a root-only test should chown a folder and file to nobody and expect the write to be refused with both left unchanged.